Which stored ORSZI referral the next save rewrites is kept in a process-wide variable. The earlier-referrals window sets it, the form resets it, and tests must reset it in fixtures. Each open referral form should track its own continued row, so stale state cannot leak between openings or tests.

Today expertreferral::ContinuedOrsziId is an inline global. TfrmOOSZI::FormShow zeroes it, and ORSZIMent passes it to expertstore::Save and then stores the returned id in it. TfrmKorabbiORSZI's two buttons also write it, to 0 for filling and to the row's id for continuing. btnKorabbiClick reads it back to decide whether to keep before_. So the choice "continue or copy" travels through a side channel instead of the dialog's result. The fixture resets it to 0, and one test even seeds it with 12 to prove the reset.

I'll move the id into the form as a member, continuedId_, exposed read-only through ContinuedOrsziId() for tests. The earlier-referrals window will return the referral together with a continued flag, which the form turns into the id or 0. I could keep the window writing into the form directly, but returning the choice keeps that window independent of the form. The tests should check that the id is 0 on opening, equals the stored row after Folytat, and is 0 after Kitölt, with the save then adding a new row.